When the data file in the program folder exists but cannot be opened, the startup password gate stops with an error. That error only needs to mention data.mdb, and it does not say what is wrong or what to do. The error should name the file and the fault, and it should point the user to restoring from ARCHIVE. The gate must leave the folder exactly as it found it, because a half-mended or replaced data file could destroy the user's records.

Today the startup test only covers a folder with no data file. It checks that the gate fails with one error box whose text mentions data.mdb, and that no data.mdb is created. That leaves a real case untested: a file that is there but is garbage. The store is gaining a fault classification, DataFileFault with DataFileFaultText, and the message for DoesNotOpen names the path and suggests restoring an archive. The gate should show that exact text rather than whatever the engine reports. I want the startup test to compare the whole message against DataFileFaultText(DataFileFault::DoesNotOpen, path), not just a substring. That way the gate and the store cannot drift apart, and the separate check for "restore ARCHIVE" keeps the advice itself pinned.

The test writes 4096 bytes of 'x' as data.mdb, so it exercises the does-not-open path and not the missing-file path. To prove nothing was made or mended, I list every entry in the folder, hidden ones included. The list must be exactly data.mdb, which catches stray journals, temp files or a fresh database made beside it. I also still check that the gate returns Failed, that it shows exactly one prompt, and that the prompt is an Error. The finer cases, such as a missing folder, an empty file, another program's database or a truncated file, belong in the store's own tests, so I keep this gate test to one representative fault.